The gdu interoperability test goes further than the behaviour we commit to. After importing gdu's file, it re-exports the device and requires the figures to survive a second import. The test should cover only reading gdu's output and gdu reading ours.

Right now readsGduAndGduReadsOurs imports gdu's JSON and compares Figures for "\\sub" against the live tree and totalBytes against a fixed sum. That part is the contract. It then writes the imported device back out with Export into again.json, reimports it with engine::ImportScanFile, and compares Figures again. The comment says gdu's unmarked first names stay counted and its later ones do not. That pins how our exporter re-marks duplicate entries that came from a foreign file. I would rather not fix that as a requirement. It is an artifact of round-tripping someone else's format, not interoperability with gdu.

I am dropping only that block. The earlier QCOMPAREs on the imported device stay, and so does the section where gdu totals our own export of the live tree. Nothing else in the test depends on again.json or on back. Any wish to guarantee lossless re-export of imported scans probably belongs in its own test, with its own stated expectations.